Very small closed shapes drawn as lines, such as a loop one or two printer pixels across that returns to where it started, do not print the same way when the map sends them point by point (reduced) as when they go out as one polyline through every point. The reduced drawing can lose their far corners and shrink them towards a dot. Small islands on a map are exactly this kind of shape, so the reduced output must keep their extent to the pixel, as it already does for spikes and hairpins.

The printer reduces a dense line to printer-pixel precision before sending it out. The existing test renders each line twice, once through LineTo as the map draws it (reduced) and once as a single Polyline of all its points, and expects both to match. It already covers a circle of points a third of a pixel apart, a single-pixel walk, a spike out and back, and a hairpin narrower than a pixel, and it checks that their far ends stay dark. A closed loop is a different case. It starts and ends on the same point, and every point in it lies within the tolerance of the first point or of the line back to it. A reducer that only drops points close to the start or to the segment it is building probably treats all of them as redundant, leaving a stub and losing the island's far corner.

The fix belongs in the reduction, probably in the other file, and I still need to look at how it decides a point is redundant. Whatever rule it uses must count the farthest excursion from the start as a point to keep, even when the line comes back within tolerance. The same rule already has to keep the far tip of a spike. I want to avoid simply turning reduction off for short lines, because the dense-circle case depends on reduction still happening.

The test pins this down with two islands. The first is a square one pixel across from (1100,300) to (1101,301). The second reaches two pixels across through (1102,401) and (1101,402). Both close back on their first point. For each island the test requires its far corner to be dark in the reduced rendering, allowing the neighbouring pixel, as the other far-end checks do. The comment above the test has to mention islands too.